The time helpers, the run log and the form quietly fall back to the real clock and disk when no argument is given. That hides where time and files come from and lets tests pick up the real clock by accident. Every caller should have to hand in the clock and disk it means to use, with main choosing the real ones once.

The clock functions in the header, such as TickCountMs, ShortDateText and LogTimestamp, default their IClock parameter to RealClock(). TRunLog defaults its disk and clock the same way, and TForm1 relies on those defaults. I am dropping the defaults so that a missing argument becomes a compile error and not a silent read of the real clock. That forces every call site to choose. In this FLTK platform, ProcessMessages throttles Fl::check by comparing against lastCheckMs_ and kCheckIntervalMs, and Pause waits until `now - start` reaches ms. Both measure wall time for the user interface and have nothing to do with what a run reports, so passing RealClock() directly is right. Threading the form's clock into the platform would let a fixed test clock stall Pause forever, because `now - start` would never grow.

The Win32 platform gets the same treatment. The wrap-around checks (`now < start`, `now >= lastCheckMs_`) stay as they are. TForm1 takes disk and clock in its constructor and passes both on to the log and the run request, and the disk to the setup form. Convert times the run with clock_. main, the tests and the benchmark pass RealDisk() and RealClock(). The build itself is the test: any remaining call that relies on a default fails to compile.